The GIFT, Aiken and Moodle XML readers each carry their own copy of the same small pieces: the "<format>, строка <n>: <message>" error, whitespace trimming and line splitting. The copies have started to drift. Aiken's trimming ignores line feeds, the XML reader's works on owned strings, and weight parsing trims only spaces, so a tab next to a number is not accepted. I want one shared behaviour for all three readers, so that error messages and blank handling agree everywhere and a fix to one applies to all.

Today this GIFT reader has its own `fail`, which builds an Error from `kTitle`, the word "строка", the line number and the message. It also has a local `trimmed` that strips spaces, tabs, CR and LF from both ends of a string_view. `GiftReader::read` runs its own loop to split lines. The loop runs while `pos <= document.size()`, drops a trailing '\r' from each line, and numbers lines from 1. The Aiken reader has nearly the same three pieces. Its `trimmed` leaves out '\n', which makes no difference because lines are already split on LF. The Moodle XML reader has a `fail` with the same message shape and a `trimmed` that takes and returns std::string. `requireUtf8` builds the same message by hand, and `parseWeight` trims only ' '.

Nothing is broken in GIFT itself. The trouble is that the same format and the same blank rules live in four places. They have already diverged in ways that are easy to miss, and the weight parser is the one that behaves worse. I want the shared source-model module to own three things: a line iterator, a trim over space, tab, CR and LF, and a thrower with the exact message text used today. Each reader then calls these. I keep a one-line local `fail` in each reader that passes its `kTitle`, so the call sites stay short and unchanged.

For line splitting I prefer a template that takes a callback over returning a vector of lines. The readers only stream through lines, and a template avoids allocating and keeps the exact loop semantics. Those semantics are CR removed before LF, numbering from 1, and a final empty line when the document ends in '\n'. Within GIFT that last empty line matters, because it triggers `endBlock` before the explicit one. Aiken then trims each line, which now sees a line already stripped of CR. The result is the same as before.

The trim returns a string_view, and the XML reader is where that needs care. `textOf` returns a std::string, so a view of its trimmed result has to stay inside the full expression or the string has to be kept alive. For the true/false answers I store the text in a local first and then view it. For the name and the short answers I wrap the view in std::string at once. Passing it straight to `splitCategoryPath` is probably fine, but that function's signature still needs a look. `flag` can view `as_string()` directly, since pugixml owns that buffer. In GIFT, `trimBlanks(unescaped(...))` is wrapped in std::string within the same expression, the same pattern as before.

`parseWeight` is the one real change in behaviour. It will now also accept weights with tabs, CR or LF around them. That is wanted, but it affects GIFT's percentage weights and the XML fractions. The `#include` of the error header leaves the readers; the shared source file needs it instead, and the header that declares `malformed` marks it `[[noreturn]]` so the local `fail` wrappers keep compiling as noreturn.

Tests should pin down several things. Error text stays byte-for-byte "GIFT, строка N: …", and the same holds for Aiken and for the UTF-8 failure. A CRLF document gives the same line numbers as an LF one. A document without a trailing newline still reads its last question. Tab-padded names, answers and `$CATEGORY:` paths in GIFT are trimmed. A weight such as "\t50" now parses, and a weight that is not a number still yields nothing.